Several lines in the signing tool and the update backend tests are longer than the project's column limit, and the wrapping style is mixed. Binary operators sometimes start a continuation line and sometimes end one. This makes the code harder to read and review. The code should be reflowed to one consistent formatting style, with no change in behaviour.

In the `sign` function, the base64 decode of the key and the ternary that calls `PackageSignature::signFile` are each written as one long line. The test server's route lookup, its header building and its `socket->write` call overrun in the same way. `feed` and `item` wrap their concatenations with a leading `+`. Some test rows and the `UpdateSource` construction are also too wide. The cause is probably that the formatter settings for column width and for where binary operators break were never applied to these files, or have since changed.

I wrap at the opening parenthesis and leave the `+` at the end of a line. I move the ternary's `: std::nullopt` branch onto its own line so it aligns under the `?`. I am not refactoring, and I am not adding helpers or temporaries, because the goal is formatting only. Nothing about the logic should change. The existing tests, such as the `newer found` and `up to date` rows, should still pass unchanged. Other files probably need the same pass, and I still need to check them.